The working-folder test for the launcher checks that the log in the program folder is not followed through a link. It does not check the same for the certificate-ignore marker there. A link named like that marker could sit in the program folder, and nothing shows whether the launcher would take it as set. The test should cover this case, and its comments and failure text should cover any marker left for the launcher, not only one in the starting folder.

Right now the test plants several things in the starting folder: a plain ignore_certificate_error_tag file, a link for launcher_log, and a link for the refused marker. In the program folder (folder) it plants only a launcher_log link pointing at ownVictim. Afterwards it checks that the server saw no paths, meaning no marker was honoured. It also checks that the starting folder is unchanged and that the refused marker in the program folder is a real file, not a link. So the program folder's own ignore_certificate_error_tag is never tried as a link. If the launcher followed such a link and read it as a flag, this test would miss it.

The fix I want is one more plant: a link named ignore_certificate_error_tag in the program folder, pointing at ownVictim. I prefer a link over a plain file here. A plain file in the program folder is probably the real way to set that marker, while a link stands in for what another account could leave in a folder open to it. The existing server.paths().isEmpty() check already fails if the marker is honoured, so no new assertion is needed. Its message, though, talks only about the starting folder, and it should now say a marker left for the launcher was taken as set.

The header comment should say why links in the program folder matter: they model files another account could drop there. One thing to confirm is that ownVictim exists as a plain target and that nothing later in the test expects the program folder to hold no such entry. The launcher side may also need a change to refuse that link, and that still needs a look.